The game manager's present step is one long routine. It draws the frame into the off-screen target, sets up the window projection, decides how the frame reaches the window (letterboxing, the window-order copy, partial updates), and then either blits or draws a textured quad. That makes each part hard to read, change or test on its own. Frame-to-frame redraw tracking is also moving out of the frame into its own unit, so the manager's record of whose draw the off-screen target holds must follow it. Present must still give the same pixels, partial updates and back-buffer bookkeeping on both paths.

Today `present` does everything inline. It prepares the draw on the first call, binds `offscreen_framebuffer`, runs `frame->draw()`, and sets a window-sized orthographic projection. From `letterbox` it works out `unscaled`, `through_window_order`, `partly` and `fills_window`, clearing the window when it must. With `GLEW_EXT_framebuffer_blit` it copies through the window-order target and blits whole or by box. Without it, it falls through to the textured-quad path. `use_offscreen_target` also calls `set_offscreen_target` and resets `offscreen_frame`, which points at a `Frame`.

Two things push me to restructure. The kept-draws and "did this draw change anything" bookkeeping is leaving `Frame` for a separate redraw object. So `kept_draws_owner` and the off-screen owner become pointers to that object, and `use_offscreen_target` has to reset `offscreen_redraw`. The shader warm-up no longer takes the off-screen texture and framebuffer, because background-reading shaders now copy into targets of their own. That means the hand-off through `set_offscreen_target` is probably no longer needed, though I still need to confirm nothing else relies on it. Second, with `present` this long, the blit logic and the fallback share flags and a clear condition that mixes both cases.

I'll split `present` into steps: `draw_frame` returns whether anything changed, `use_window_projection` sets the matrices, and `plan_present` fills a small `PresentPlan` holding window size and the four flags. Then `blit_frame` and `draw_frame_quad` hold the two ways out. I'd rather make the decision explicit as a struct than pass five booleans around, or split only the blit branch and leave the planning tangled in `present`. The plan also documents what each flag means, and that is the subtle part.

The edge cases are about keeping behaviour identical. The old clear condition was `!partly && (!fills_window || !GLEW_EXT_framebuffer_blit)`. In the blit path that reduces to `!partly && !fills_window`. The quad path, where `partly` is always false because `through_window_order` needs the blit extension, always cleared, so `draw_frame_quad` clears unconditionally. `window_->take_contents_lost()` consumes a report. It was called on every present before the branch, and since `plan_present` runs on both paths it still is, so a lost-contents flag is not left stale while the fallback is in use. `window_order_current` is updated only in the blit path, as before. The fallback still zeroes `back_buffer_width` and `back_buffer_height` and presents the whole window. The partial loop still flips rows with `kLogicalHeight - box.bottom` and offsets by the letterbox.

Beyond this file, the header gains the plan struct and the new private methods, a forward declaration for the redraw class, and the retyped owner pointers. `Frame` stops touching `offscreen_frame` and hands its keyed draws to the redraw object. The warm-up declaration and its test drop the target arguments. I should also check every remaining caller of `set_offscreen_target`.

Tests should pin down that a warmed renderer still draws the same pixels and leaves the frame's target unchanged, now calling `warm_draw_variants(shaders)` alone. They should cover the present paths: an unscaled, unchanged frame presents no boxes in the partial case, a lost-contents report forces a whole present, letterboxed output still clears the bars while a window-filling picture skips the clear, and the shaded-pixel counts for clear and present match what they were before the split.